When a bar change cannot start for lack of memory, the bar stays as it was, but a control the user has just set (spacing, orientation and the like) keeps showing the new value. The tool bar and the options window should go back to what they showed before.

Today TryChangeBar catches std::bad_alloc around reading the button config and ButtonList.beginChange() and just returns failure(kNotEnoughMemoryForChange). Nothing resets the windows, so the control the user touched no longer matches the bar. PutBackBar already restores the windows after a failed change, but it first calls ButtonList.putBackChange(). I can't call it from this catch, because beginChange may never have run, and putting back a change that was never begun would be wrong. So I am splitting the window-restoring part into its own ShowKeptWindows. PutBackBar keeps putBackChange and then calls it. The early catch calls only ShowKeptWindows. I still need to confirm that KeptToolSettings is filled before this try block. If it isn't, ShowKeptWindows would restore stale values.

Restoring the windows needs little memory. A shortage there leaves them showing what the change had set until the next command, as the existing comment says. With the bar now putting the window back itself, TFormOptions::showButtonsAgain should drop its own LoadSelectedButtonOptions call and only fix the size controls' enabled state. Placing the buttons probably goes through the new ShowPlacement. A test should force bad_alloc in beginChange and check that the changed control returns to its old value while the buttons stay unchanged. It should also check that a failure later in the change still runs putBackChange.